The spinner helpers in this file don't follow the project's formatting style. Single-line function bodies and case labels with the return on the same line stand out against the rest of the code. Reformat them so the file reads consistently, with no change in behaviour.

`ScanningLine` has its whole body on one line, returning `window.message_line_number + 1`. The switch in `NextSpinnerMark` puts each return on the same line as its case label. The switch cycles '|' to '/', '/' to '-', '-' to '\\', and both ' ' and '\\' back to '|', and any other character is returned unchanged. That dense layout probably comes from hand edits that bypassed the formatter. The rest of the file, such as `TurnSpinner`, already puts bodies on their own lines.

I am only splitting lines, giving each function body and each case return its own line. The mappings, including the ' ' and '\\' fall-through pair and the default, must stay exactly as they are. Nothing else has to change. A small test that feeds each mark and an unrelated character through `NextSpinnerMark` and checks the results would show the cycle is untouched. The existing build and tests should pass as before.